Fatal runtime errors are ended in several places, each with a private copy of the same "set the error code, then end the program" step. The array code has one of its own and the file channel code has another. Out-of-memory cases are spelled out separately each time. An allocation failure that no command handles can also escape as an exception instead of ending the program in the normal way. I want one shared fatal end for every subsystem, with out-of-memory reported the same way everywhere. That keeps the error code and the shutdown consistent no matter where a failure occurs.

Right now the array header declares array_fatal_error, a [[noreturn]] function that calls set_error and then end_program. Its definition sits in the array source file next to the size arithmetic and the data list reader. The file channel code has its own file-local fatal_error with exactly the same body. Inside the array header, allocate_cleared, array_element, array_push and array_delete all call array_fatal_error, with kErrorOutOfBounds, kErrorArrayMisuse or kErrorOutOfMemory. The size helpers in the source file, element_count, rounded_need and check_byte_size, call it with kErrorOutOfMemory. So do the constant-data reader's next_item with kErrorOutOfData and array_push when size0 reaches INT32_MAX.

The underlying problem is duplication. Each subsystem wrote its own fatal end, so nothing ties them together except that they happen to look alike. Renaming the array helper or making it public would not solve that. The natural owner is the runtime base, where end_program already lives and carries its own [[noreturn]] declaration. I am putting fatal_error(code) and fatal_out_of_memory() there, both [[noreturn]]. fatal_out_of_memory gets its own name because out-of-memory is the most frequent reason, and it will also be the target when a stray std::bad_alloc is caught at program entry. Giving it a name keeps error 7 in one place.

In this header I am deleting the array_fatal_error declaration. Its purpose moves into the file comment: every failed array or data command ends the program through fatal_error. The out-of-memory sites call fatal_out_of_memory, and the bounds and misuse sites call fatal_error with their existing codes. The codes themselves stay the same. The header probably already includes the base header that declares end_program, and I still need to confirm that it picks up the new declarations from it. The array source loses its definition and switches its callers. The channel code drops its private copy in favour of the shared one.

Behaviour should be identical. A test should confirm that an out-of-range index still ends with the bounds code. Pushing onto a multi-dimensional array and deleting an index that is out of range, even after the negative index is wrapped, should still give the misuse code. Reading past the end of the data list should still give the out-of-data code, and an oversized dimension product should still give out-of-memory. In each case the program should end through end_program rather than throwing.